One multi-line QObject::connect call in the JobSequenceTest suite is laid out differently from the project's formatter style. The lambda argument sits oddly under the first argument. The test should be reformatted to match, so formatting checks pass and later edits produce clean, readable diffs.

In the ArrivalAfterTheTimerFiredChangesNothing test, the connect call wires QFwUpdateThread::Device_result to a lambda that records pass and reason. Its arguments are aligned after the opening parenthesis, and the lambda body is pushed far to the right. That is probably what an older formatter setting produced. The current style puts all arguments on a new line with a single indent when a lambda argument is not the last one, and here Qt::DirectConnection follows the lambda.

I am only changing whitespace, re-wrapping the call to match the formatter's output. Behaviour stays the same: same sender, signal, context object, captures and connection type. No test needs updating. Re-running the formatter over the file and confirming the suite still builds and passes is enough. Other connect calls in this file or nearby tests probably need the same treatment and are worth a look.